The canvas code does not follow one consistent layout. Some short member and inline functions are written on a single line and others are split over several lines, often in the same file. Trailing comments in struct and class declarations are also padded to column widths that no longer line up. The code should match the project's formatter output so that a formatting check passes and later diffs show only real changes.

In the extent canvas, line, polyline, polygon, rectangle, ellipse, arc and textHeight are each written as one-line bodies that forward to addPoints, add or metrics_.textHeight. Next to them, fillRect, text and textWidth already use the expanded brace style. The recording canvas has the same mix in textHeight and clearClip, and pixelsForPoints in the canvas header is a one-liner too. That pattern looks like a formatter configured not to allow short functions on a single line, with these spots never re-run through it. The trailing comments on Font::pointSize, DrawOp::fill and hasLine, and on the pure virtual declarations, are misaligned in the same way. My plan is to apply the formatter's output exactly and not hand-tune anything. That means keeping the formatter's wrap of the polygon declaration even though it reads a little awkwardly, because any manual override would just fail the next check.

There is no behaviour to change. Every body stays the same expression: the white-colour test in fillRect, the half-pen padding in addPoints, and the (pointSize * 96 + 36) / 72 rounding all remain as they are. Other files the formatter touches may need the same treatment, so I still need to run it across the whole tree. A new test is not needed, because the existing canvas and recording tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards.